The allergen tooltip on the reference and ingredient panes misbehaves. It is shown as a system rich tooltip, with a title, an icon and a ten-second timeout. Nothing in the window can put it away. Moving the mouse off the pane or clicking in it leaves the tip in place until it times out. Tests cannot find it or tell whether it is showing, so the README screenshots cannot capture it. The tip should appear where the pointer rests, keep its title, stay a readable width and go away after ten seconds. It should also close as soon as the mouse leaves the pane or the user clicks in it.

Right now OnHoverTimer builds a wxRichToolTip from the logic's title and text, gives it the information icon and a 10000 ms timeout, and calls ShowFor on the hovered pane. That is the only control the code has over the tip. The leave handler stops the hover timer and clears m_pHovered, but it cannot touch a tip that is already up. wxRichToolTip is a fire-and-forget value object: there is nothing to call Dismiss on later. What it creates is probably not a child the window owns, so a test walking the window's children finds nothing either.

I am going to replace it with a small popup of our own, an InfoTip. MainDialogView creates one in BindTooltips and holds it as a raw child pointer, so it is destroyed with the dialog. The hover timer calls ShowAtPointer with the title, the text, a maximum width of 300 and a 10000 ms lifetime, both named as constants. The leave handler calls Dismiss, and a new wxEVT_LEFT_DOWN binding on each pane does the same, skipping the event so the pane still takes the click. I prefer this to keeping the rich tooltip and trying to hide it some other way, because owning the window is the only way to dismiss it on demand and to expose it. AllergenTip gives tests read access. Since the tip is a wxPopupWindow under the dialog, the test helper that searches for a shown popup can find it too.

A second thing breaks alongside this. Sunken labels are now built as a sunken wxPanel holding the wxStaticText, because GTK draws no edge around a label. So m_builder.Window(ids::kStatus) now returns the inner label, and its position is relative to that panel, not to the dialog. The cache progress gauge sized from that window would sit in the wrong place and be slightly too small. Instead I take the status control's rect from MainDialogTemplate and convert it with m_builder.PixelRect, so the gauge covers the whole edge exactly where the template puts it.

There are some edge cases. The hover timer can fire after the mouse has already left. OnHoverTimer still returns early on an empty tip text, which keeps an empty popup from appearing. Dismiss has to be harmless when nothing is showing, because leave and click events arrive either way. Showing a tip while one is already up should replace it rather than stack. The Find lookup on kStatus assumes the template always has that control, which it should.

Tests should pin down several things. Resting on a pane shows a popup under the window carrying the logic's text. Leaving the pane hides it, and so does a left click. It goes away by itself after its lifetime. The gauge, when shown, occupies the status line's rect in dialog coordinates.